The flight record editor works as a record workflow underneath, but a pilot has no usable window for it. The main window's command to open it only reports that it is not available yet. I want the editor to open from the main window on the latest flight, with its pages and controls bound to the logbook, so a pilot can enter a whole flight from the keyboard: pick a registration, places and captain, type the times and capacity hours, have bad times refused with a clear message, and save with Ctrl+S. There should also be a test that drives a flight entry through the real widgets.

The editor tests so far exercise the record workflow through the dataset itself. For example, the cumulative-records test sets values, calls post and checks recordCount and FirstDate. That is enough while the editor is only a workflow. It stops being enough once the editor gets real controls: the lookup combos for registration, places and captain, the departure and arrival edits, the duration label and the capacity edits per page. The behaviour a pilot sees now runs through focus, key presses, parsing and field binding, and none of the existing tests touch that path.

So I am adding one end-to-end test, APilotEntersAFlightWithTheKeyboard. It opens the editor, shows it and makes it the active window. Key clicks and especially the Ctrl+S shortcut probably need a focused, active window to reach the right widget. It presses the NavInsert button, found by object name, and asserts the dataset is in Insert state. The date I set directly on the dataset rather than through a date widget. The date edit is not what this test is about, and typing into a date spin box is fiddly.

A small typing helper covers both kinds of control. It uses the QLineEdit, or the lineEdit of an editable QComboBox. It gives it focus, selects all, types the text and presses Return, so every field goes through the same commit path a pilot would use. The steps the test checks are these. A lowercase registration "g-aaaa" fills TYPE with "PA28", and the stored REGIST should come out as "G-AAAA". EGKK and EGLL go in as places and SELF as captain. Times of 09:30 and 11:15 make DurationLabel read "Duration: 1:45". Typing 1:45 into the day P1 edit, reached through durationEdit("DP1", 0), should make the day total edit DDUR show 1:45. For this the test needs the widgets to be reachable by name. I am relying on the public control members and durationEdit that the editor's header is gaining.

The refusal case matters most to me. With ScriptedDialogs expecting the error "Please enter a valid time in format 'HH:MM'.", I type 25:00 into the arrival edit and then click NavPost. The click is queued and the events are processed inside the scope where the scripted dialogs are alive. Calling click directly risks the message being raised outside the scripted expectation. Afterwards ARR must still be 11:15 and the state still Insert. A bad time must neither change the field nor post the record. I then put 11:15 back in the edit so the save starts from a clean text.

The save itself uses Ctrl+S with the caret still in the arrival edit. That is the realistic case, and it checks that the shortcut is not swallowed by the line edit. The test expects "Flight added to Logbook.", a return to Browse state and one more record. The final check is a SQL count against LOGBOOK1. It matches date, registration, FROM and TO (quoted because they are keywords), DEP, ARR, DP1 = 105, DDUR = 105, NDUR = 0 and CAPT. This pins down that durations are stored as minutes and that the night total stays zero.

The test file needs QApplication, QComboBox, QLabel, QLineEdit, QPushButton and QTest includes. On the product side, other work has to land with it. The view building has to happen in the constructor after the record events are wired. RebuildQueries has to refill the lookup lists after reopening its queries. The main window's editor command has to move FormFlRec to the last flight and open it modally instead of showing the placeholder.